When a menu command is picked in a frame window under GTK, the menu bar sometimes does not close, or closes at the wrong moment and leaves GTK in a half-open state. Picking an item should reliably dismiss the menu bar and still run the command, without touching a window that has already been destroyed.

Right now the menu event handler bound in LoadFrame calls afxwin::CloseMenuBar synchronously, inside the wxEVT_MENU callback, before posting WM_COMMAND to hwnd. Under GTK the menu can still be mid-open (or mid-dispatch) at that point, so the close request is made too early and gets lost or fights GTK's own state. The fix is to defer the close: schedule it with afxwin::RunSoon so it runs after GTK has finished its open/activate sequence. The ::PostMessage of the command stays where it is.

Deferring brings a lifetime problem. By the time the deferred callback runs, the frame may have been destroyed, possibly by the very command being posted. So the callback has to check afxwin::IsLive(hwnd) and re-read m_menuBar rather than capturing the bar pointer up front. Capturing this alone is not enough. A test should pick a menu item that closes the frame and confirm nothing crashes. It should also confirm the menu bar ends up closed after an ordinary command.